When the program is started from a script that rebuilds a graph, it should leave its program settings file untouched at startup and while the script runs. Otherwise many script-started instances launched at the same moment can clash over that one shared file.

The AScriptRebuildsTheSameGraph test starts the window from script arguments. It checks that the curve is built without a click, that the colour is applied, and that the Graph_userTESTPC S1Color entry in Ini() still holds the stored value. It does not check whether the program touched its own settings file, state_.paths.programIni(). A script-driven start probably still writes that file somewhere during startup or graph building, such as window state or last-used values. Twenty scripts started together would then race on it. I need to find those writes in the startup path and skip them when the run comes from a script, while keeping normal interactive saves.

The test should read programIni() with test::ReadFile before Start(args). At the end, after the colour and stored-value checks, it should read the file again and require the bytes to match. Comparing raw bytes catches any rewrite, even one that keeps the same keys. It also covers the case where the file did not exist before, as long as ReadFile gives the same empty result both times; that still needs a look.